The standard contest log window doesn't keep its running score in step with the log. Opening a log, switching bands or clearing the entry leaves the QSO, multiplier and score panels and the next serial numbers stale. A log whose last QSOs were made on another band still opens on the definition's first band. A log missing its multiplier texts is never brought up to date. The window should recount the tallies on these events. It should show the current band's statistics and score, with the entry's band marked, and open on the band where the log ends. This lets operators trust the numbers while logging.

Today the window only renames its panel captions when the band changes. SwitchBand and InitContestLayout call ApplyBandCaptions, which rewrites the "QSO", "Multi"/"Präfixe" and "Punkte" labels with CurrentBandName and nothing more. ClearEntry resets the fields and the record but never recomputes totals or serial numbers. NextModeSerial and the band serials are kept as members but nothing here refreshes them. The window's own LastLogBand member is never used, and InitContestLayout throws hasLast away.

I want one owner for the tallies, the multiplier lists and the log upkeep: a TContestLogState held by the window as a unique_ptr, with CurrentBand mirrored into it. It will own LastLogBand, so the window's own copy goes away. ClearEntry sets the state's band, calls RecountTotals(false) and refreshes the serials through TContLogAlle::NextSerialNumbers, wrapped in a small NextSerials helper. It ends with ShowScore. SwitchBand does the same when the band really changes: serials, jump to the band's last QSO, a recount, and RefreshMultiplierStatus on the new entry record so its multiplier marks fit the band. In the list-only branch it recounts after narrowing the key range. Both paths end in ShowStatistics, and RecordToFields calls it too; it replaces ApplyBandCaptions. Its caption text changes too, from "80 m" to "80m" as the tests now expect. The other option, recounting inside each label setter, would mix display with bookkeeping. It would also duplicate what TContLogAlle already computes.

At layout time, a log with no last record, or whose last record lacks CMulti or Multi2, goes through RenumberLog, which writes those texts. After that a full RecountTotals(true) runs. If the state reports a LastLogBand other than the start band, the window moves there, updates the band name and recounts for that band. This has to happen before GotoLastQsoOfBand so the list opens on the right band. NextModeSerial widens to int32_t to match the other serials and the shared helper's signature, probably. The header also declares DeleteListQso, which belongs to the same state work.

The test needs a log with multiplier texts already in place, so that no renumbering happens. It stores three QSOs on band 'b' and a band-change mark to 'c', then opens contest 'd' on bands b and c. The window must open on 'c', show "40 m", and give the entry record band 'c'. The per-band QSO counts must read 3 and 0, with the entry's band in yellow and the others in silver. The existing expectations for the "QSO 80m" and "Punkte 40m" captions change with the new format.